Today the dial page never checks the "Add" prefix of a dial rule. It also accepts text that would break the quoted manipulation or routing-server lines it feeds, and the page's continue refusal cannot name which rule row or server field is wrong. I want every enabled rule row and the routing server's fields validated, with each bad row marked and named, so the written configuration stays well formed.

At present DialRules has prefixError, removeError, addressError and requiredError. The prefix and required checks only enforce a length with a regex. addressError passes straight through to SipRules. The add field has no check at all, and its edit does not drive completeChanged. The page marks rows itself through a local markRow helper. These texts end up inside the quotes of a manipulation or routing-server line, so length alone is not enough. I plan to keep the length messages and then defer to TextRules::textError, or TextRules::hostError for the address once the SIP rule passes.

I also need an addError that caps the add text at 32 characters and allows it to be empty. I want one pure check(Answers) that returns row/message pairs, so the page can feed sectionRefusal and the rule set can be tested without widgets. Rows are numbered three per rule (prefix, remove, add), so row(r, part) is rule*3+part. The server rows come after that: Address is 12, then Username and Password. A rule that is off, or a routing server that is unused, gives empty messages. Tests should pin the row numbering, the empty-add case, the 32/64 limits, quoting characters being refused, and the off-rule and off-routing cases yielding no message.